Printing through a Surface can only produce a single page today. There is no way to end the current printed page and continue drawing on a fresh one. Multi-page printer output is wanted. On a non-printer surface such as an image or window, asking for a new page should simply report that it cannot.

Surface draws onto whatever QPaintDevice it holds, through a lazily begun painter, and Release ends that painter. Nothing lets a caller move to the next page. For a printer that is a QPagedPaintDevice, and paging means calling newPage() on it. I add a method that dynamic_casts device_ to QPagedPaintDevice and returns false when the device is not paged. For other devices the natural reply is "not supported" rather than clearing the surface. One edge case is that newPage on a printer with no active painter has probably no begun page to end. So I call Painter() first to make sure painting has started. Then I reset currentX_ and currentY_ to 0, so drawing on the new page starts at the origin, and return newPage()'s result.

The header needs a declaration with a short comment. The test should draw on page one, call the new method, draw a line, and check that the PDF file contains "/Count 2". It should also check that an ImageSurface returns false.